Some test assertions sit as the bare body of an unbraced if, in this test and in another test file. They should be wrapped in braces. Brace-less bodies around gtest assertion macros are easy to misread. They can also trip compiler or lint warnings about ambiguous control flow.

In OnlyAWholeSuccessCountsAsRemoved, the loop checks two conditions. When the reply's exit status equals 128 + SIGKILL, it expects a specific "privileged removal ... failed (status 137, still there)" reason. When the outcome is Removal::Refused, it expects the folder-mismatch reason. Both EXPECT_EQ calls are the sole, unbraced bodies of their if statements. EXPECT_EQ expands to a statement with its own internal if/else, so an unbraced if around it invites dangling-else confusion. It probably also draws -Wdangling-else style warnings. The same pattern appears in the PrivilegedHelper swap test, where an ASSERT_EQ on symlink hangs off a one-line if (withLink).

I'll add braces rather than restructure the checks into ternaries or separate tests. This keeps behaviour identical: the same conditions, the same expected strings, the same streamed exit status. Nothing about the tested logic changes, so there is no new test to write. The existing ones should simply still compile cleanly and pass. Other unbraced assertion bodies elsewhere in the suite probably deserve a look too.